The UFO level's win check repeats the prison-wall slot position and seating tolerance as bare numbers instead of using the level's own geometry. If the slot or wall height is tuned, the goal silently stops matching. The check should follow the level's definitions while behaving exactly as today.

Right now `goal_ufo` wins only when every "prisonwall" pose has |x + 5.5| < 0.025 and |z − 0.6| < 0.025. The 0.6 duplicates `WALL_Z` in the `ufo` namespace. The −5.5 should be the slot's x constant, `WALL_SLOT_X`, and I need to confirm that it really equals −5.5 so the win condition does not move. The 0.025 has no named home at all. I'll switch the goal rule to `using namespace ufo` and compare against `WALL_SLOT_X` and `WALL_Z`.

I could keep the tolerance as a local in the goal function. But it describes geometry, namely how precisely the funnel seats a wall in the slot, so it belongs beside `WALL_Z` and `WALL_SPACING` with a comment saying that. Its value stays 0.025 and the comparison stays strictly less-than. A test should pin down three cases: walls placed at the slot x and `WALL_Z` win, a wall offset by more than the tolerance on either axis does not win, and the outcome matches the old literal check.